The exposure option on the first-model sensor is not safe to use from one thread while the pipeline starts on another. Each start sets the running mode's exposure limits and scale and writes the exposure to the camera again. An application that sets, reads or queries the range of the exposure during a start therefore races with it. The camera can end up holding a stale exposure or one in the wrong mode's scale. After any such overlap, the register should hold the last exposure the user set, scaled for the running mode, and reads should agree with it.

Today `start` assigns `exposure_range` and `exposure_scale` directly from the mode's entry, `kWideModeExposure` or `kNarrowModeExposure`, with no lock. It then ends with `set_option(VT3_OPTION_EXPOSURE, platform->exposure, error)`. That re-applies whatever value the platform last holds. A concurrent `set_option` or `get_option_range` can read a half-updated range and scale pair. A set can also land between start's read of the stored exposure and its write, and the start then overwrites the newer value. `flip` also reads the exposure and restores it around the flip, under only `flip_mutex_`, so it could also interleave with an exposure write.

I plan to guard the range, scale and stored exposure with a single `exposure_mutex_`. The mode's limits and scale get written through a `set_mode_exposure` helper that takes that lock. The end of `start` becomes `reapply_stored_exposure`, which reads the stored user value and writes it to the register in the new scale in one critical section. I use a separate mutex, not `flip_mutex_`. Exposure sets should not wait behind flips in general, but `flip` has to hold both locks, flip first and then exposure, so the exposure it saves and restores cannot change partway. The set, get and range paths need to take the same lock. I still need to check how they do that without deadlocking against the helper.

The test first runs both resolutions and waits for downloads, because a download ends by writing the exposure and would otherwise disturb the final check. One thread then does 60 set, get and range calls with values that fit both modes' limits. Meanwhile the main thread alternates wide and narrow starts at least four times until the setter is done. After a final 320x240 start, the register must equal the last value divided by 40.700039, and `get_option` must return that register value times the same scale. Running the test under a race detector should also catch any unguarded access.